When a file whose name goes beyond plain ASCII changes, and another entry's name depends on it through an alias, the map library reloads the whole folder and emits Reset. That rereads every definition and makes every view start over, just because one or two entries were renamed. Only the entries whose names actually change should go and come back. The folder should not be read again.

Separately, when a view asks the library to reread an entry it is about to show and nothing has changed, no signal is emitted. The view is never told that the entry was read. Rereading should always report the entry it reads.

Today `Update` returns early for empty or dot-leading names, or when there is no native folder. For a name that `OwnName` rejects, meaning one beyond plain ASCII, it lists the folder and builds a map from native names to core names. If any other entry's listed name differs from its stored name, it calls `Load(folder_)`, which emits Reset and rereads every file, and then looks up the index by native name. That is far heavier than the event calls for. The loop also skips entries whose native name is absent from the listing, so an entry whose file vanished is not caught there. The return value of `ListFolder` is ignored, so a failed listing looks like an empty folder.

I want the listing to drive a targeted rename instead of a reload. The new private `Rename` takes the listing keyed by native name and walks the entries from the back. An entry whose native name is listed under the same name stays. Every other entry is erased with Removed at its current index. Going backwards keeps the indices in those signals valid as I erase. Entries whose file is still listed under a new name are collected. After all removals they are inserted again at `Position` of their new name and announced with Added, but only if the listing marks them regular and `IsDefinitionName` accepts the name. Removing first and adding afterwards means two entries never share a name in between. That matters in the alias case, where one file's new name is exactly the name the other just gave up. Only the renamed entries are read again with `ReadEntryIn`, not the whole folder. I run `Rename` only when `ListFolder` reports success, because otherwise a failed listing would wipe the library.

The listing map holds pointers to `FolderEntry` values in the local `listing` vector. That is fine because the map and the vector live in the same scope and `Rename` returns before the vector goes away. After renaming, the file being updated is resolved as before: by its listed name, or, if it is gone, by the entry still holding that native name. If `Rename` already removed that entry, the lookup finds nothing and the call returns -1.

For Reread, the view about to show an entry needs a signal even when nothing changed. I split the work into `Apply`, which returns an `Outcome` holding the index and whether Added or Changed already reported it. `Update` keeps its `int` result by returning `Apply(native).index`. `Reread` resolves the native name the same way as before, through `IndexOf` or `ToNativePath`. When the outcome has an index but was not reported, it emits a new Read signal. Removals and misses return -1 and emit no Read.

The header needs the new signal, the `Outcome` struct, the `Listed` alias and the `Rename` declaration, plus includes for `unordered_map` and the file I/O header that defines `FolderEntry`. The comment on `Update` should stop promising a Reset. Views that relied on Reset after such an update, probably including the coverage canvas, need to follow Added and Removed, and should handle Read as well.

Tests should pin down both behaviours. A second `Reread` of an unchanged file should yield exactly one "read" and no "changed". A `Reread` of a missing name should return -1 and say nothing. Then there is the alias case. A Latin-1 `caf\xE9.inf` sits aliased after a UTF-8 `café.inf`. Removing the UTF-8 file and updating it should produce "removed 1", "removed 0", then "added" under the Latin-1 name, with no reset. The surviving entry should keep its own data, and a following `Update` of it should report nothing further.